The one-line Width() and Height() accessors in the picture header, and the FFullSize assignment in LoadFromFile, run past the formatter's column limit or wrap awkwardly. Reformat them to fit the project's style so they read cleanly and stop showing up as formatting noise. Behaviour must not change.

Width() and Height() each fit on a single line that nests two ternaries. When FHasBitmap is false they return 0. Otherwise they return FFullSize's dimension if FFullSize is valid, and fall back to FBitmap's otherwise. The lines are long enough to exceed the column limit the formatter probably enforces. In LoadFromFile, the FFullSize ternary splits so that its false branch, QSize(), hangs far to the right under its true branch. The fix is purely about layout. I'll give each accessor a braced body with the return on its own line, and put the FFullSize expression on one continuation line after the assignment.

I'm leaving the logic alone and adding no helper to share the two nested conditions. That keeps this a whitespace-only change with nothing to review for behaviour. The ternary conditions and their operand order stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing checks that Width() and Height() return 0 without a bitmap and prefer the full size when it is valid should still pass untouched.